The device-modify page tests still build their capability bitmasks from the project's own DeviceSupport wrapper. The rest of the tool is moving to the Vexa library's own support-flag constants, so these tests should use those too and state their dependency on the library header. The kinds test also checks which frames, the lost-password button and the "active now" label are visible for each page kind. That ties it to widget layout details instead of what matters: the stacked page index, the title and the grey strength bars. The test should check only those.

The kinds test is data-driven. Each row carries a kind, the expected stacked-widget index, the expected title, and four booleans: whether m_frameActive, m_frameModifyPara, m_btnLostPassword and m_labelActiveNow are visible. The test first selects a mixed batch, then the row's kind, so each kind has to undo what the mixed notice left behind. It compares the index, checks that the title label on the right page contains the expected text, and compares each of the four visibility flags. The activeFrame flag also decides whether it checks that the three level bars show DeviceModifyPage::kGreyBar.

I want to drop the four visibility columns. They assert how the form arranges its frames and buttons for each kind, not what the user is told. isVisible also depends on every ancestor being shown, so these checks are fragile. The stacked index and the title already show which form or notice the page chose. The imagePath and note-text checks for page 1 stay as they are, and they cover the activation notice.

The grey-bar check needs a condition once activeFrame is gone. In the old data, activeFrame is true only for the single-activation and batch-activation rows, so I can write the condition as kind == ACTIVE_SINGLE || kind == ACTIVE_BATCH. It selects the same rows as before, so the bar assertions run exactly where they did. I could keep a single boolean column just for that. But the kind already carries the information, and a derived column would be one more thing to keep in sync.

The other part is the capability bits. Production code is dropping DeviceSupport in favour of the library's VEXA_SUPPORT_* flags. DeviceNetParaPage now tests record.supportFlags against VEXA_SUPPORT_IPV6 and VEXA_SUPPORT_MODIFY_IPV6, and planDeviceFromRecord tests it against VEXA_SUPPORT_DHCP. The neighbouring test files are switching their masks the same way. In this file, only the forgetPassword data still uses the wrapper: DeviceSupport::KeyReset, and KeyReset combined with ResetIpc. Those become VEXA_SUPPORT_KEY_RESET and VEXA_SUPPORT_KEY_RESET | VEXA_SUPPORT_RESET_IPC. They are still cast to int, as the data column expects.

I am adding an explicit include of vexa.h, as the production files and the net-para test do, so the file names its dependency directly. The constants are used earlier in the file than that include, so they probably already arrive through another header. I still need to confirm that the build does not rely on ordering here. Whether DeviceSupport can be deleted outright depends on other users across the project. I should search for them before touching the wrapper's header; that is not part of this test file.

The tests should pin down several things. The kinds test should still show that every kind reaches the right page, with a title that contains the expected text, after the mixed notice. The active kinds should still reset the three level bars to the grey image. The forgetPassword rows should behave exactly as before, now that the masks come from the library's flags: same page, same QR and IPC expectations. Running the suite should show that the two bit sources agree in value. If a row changes outcome, the wrapper and the library differ in some bit, and that is the first thing to check.